The test checking that an output folder's own star file survives a navigation import without procedures is wrong on case-insensitive filesystems. There, the check that the default star file is absent also matches the folder's own "NavStar.DAT", so the test fails even though the import behaved correctly. The test should pass on such filesystems as well.

The test ProcedureFilesReadWithoutProceduresAndAFoldersOwnStays puts a hand-written "NavStar.DAT" in the output folder and runs RunNavImport. It then expects fs::exists(outFolder / kStarFile) to be false. Where file names ignore case, that lookup probably resolves to the existing "NavStar.DAT", because kStarFile seems to differ from it only in case. So the assertion fails for the wrong reason, and what it was meant to check is not really tested. Asking exists() about a different spelling cannot settle this, because the filesystem folds the two names together.

I want to see the real names in the folder. I will walk it with fs::directory_iterator, keep every entry whose filename equals either kStarFile or "NavStar.DAT", and expect the result to be exactly {"NavStar.DAT"}. That shows there is one star file and that it keeps its own spelling. On case-sensitive systems it still catches a stray kStarFile. The RawText check and the loop below it stay as they are. I will add the <string> and <vector> includes, and write a short comment explaining why exists() is not enough.